A key that is pressed and let go between two frames of the game is lost today. This happens with a quick real tap and with an input script that presses and releases a key at the same frame. The game reads its key table once per frame and never sees the key held. The Ctrl+Alt+P screenshot hot key has the same trouble when P is tapped within one frame. The wanted behaviour is that such a tap shows as held for exactly one frame and is let go at the next. A key pressed again before the game saw it let go should stay held. A hot key tapped within a frame should fire once and not wait for a release that has already happened.

Right now, releasing a key clears `in_key_held[scan]` at once. When the press and the release both land before the game's next frame, the table is back at 0 by the time the game looks, and the tap is gone. Scripts make this certain: "2 press space" followed by "2 release space" can never be seen. For hot keys, `wait_key_release` loops while `in_key_held[scan]` is set. That check is only correct when the table reflects releases right away, so it has to change along with the table.

My fix is to let a release wait until the game has seen the press. I keep two per-key marks: one for keys pressed since the game last saw the table, and one for releases that are due but still held. At the frame boundary, probably via `keys_shown` and `release_shown_taps`, the due releases of keys the game has seen get applied. I prefer this to queuing whole events per frame or counting presses. It leaves the one table the game reads unchanged, and it costs at most one frame of extra hold. A hot key also needs to ask whether its key has been let go, so I add `key_released`. It applies a due release at once, which means a tapped P neither waits nor fires twice.

There are several edge cases. If a key is pressed, released and pressed again before the game sees it, the due release has to be cancelled so the key stays held. If a key the game has already seen is released, it should drop at once, with no extra frame. Two different keys tapped in the same frame should both show for that frame. Losing focus has to clear the new marks along with the table, or a stale due release could fire later.

The in-process test runs a bare looping game frame by frame and checks space, a and esc against an expected table. Space is tapped at frame 2 and must show only at 2. The press, release, press of a at frame 4 must stay held through frames 4 and 5, and a must drop at frame 6 when released. At frame 7, esc and space are both tapped and both must show, then clear at frame 8. A second test runs the binary with MOX_INPUT: Ctrl+Alt are held and P is tapped within frame 6. It must produce exactly one screenshot, and the counting game must still end with the expected status.